The benchmark's warm-up lookup still hands the app a yt-dlp answer in the old shape: one playlist object holding an "entries" array. The app now reads the per-entry answer instead, one JSON object per line, and no longer parses the old shape. The warm-up answer should be written the way yt-dlp now answers, as the same ten small videos named as the "Warm-up" playlist, so the warm-up runs the same reading path as the measured lookups.

Today writeWarmUpAnswer builds a QJsonArray of ten url entries (ids "warmup00000" and up, titles, channel, durations 60 and up). It wraps them in a playlist object titled "Warm-up" and writes that object compactly to the answer file. The app's whole-object parse() and the scanner's top-level object and entries phases are going away. Reading is now line by line through ListingLines, with ListingScanner or QJsonDocument per line. A single playlist object would then be one line with no usable video in it, so the warm-up would list nothing and would not warm the path the big lookup uses.

So each entry becomes its own compact object followed by '\n', and the answer is those lines joined. There is no longer an outer object to carry the playlist's title. The title now comes from the entries: each line gets "playlist_title" set to "Warm-up" and "playlist_index" set to i + 1, as yt-dlp's flat-playlist lines carry them. Compact toJson puts no newline inside an object, so one line is one object, and the final newline is harmless. QJsonArray is no longer needed, so its include goes. The big answer used for the measured lookup probably needs the same line format and still needs a look. A check should pin down that the warm-up lookup lists all ten items in order, with the playlist named "Warm-up".